The theme reader source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements in `THEME_READER::Load` wrap in a way the formatter would not produce. Please bring the file into line with the formatter so it stops showing up as noise in format checks and in later reviews. Behaviour should not change.

The include block puts "gui/gui_theme_limits.h" ahead of "gui/gui_system.h". Sorted order puts system before theme_limits, so the two need to swap. I'm assuming no header depends on being pulled in before another. That looks likely here, since both sit in the same group as gui_theme_values.h, but I'll still confirm it by building. In `Load`, the guard that tests path, theme, the include-depth check against THEME_INCLUDE_DEPTH and the `++files_ > THEME_FILE_COUNT` check is split over two lines, even though it fits on one at the column limit. The `document.Parse` call breaks its arguments early.

I'll reflow both to the formatter's output rather than hand-tune them, so a later formatter run leaves them alone. That is the only purpose here. The conditions, the short-circuit order that keeps `++files_` after the depth test, and the Parse arguments stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing theme-loading tests, plus a clean format check, should cover it.